Writing video currently accepts frame sizes that are far too large for the chosen codec. The encoder then refuses them, or produces a file that no reader can open, and the caller only finds out after the fact. Very high frame rates for MP4/M4V/MOV pass the same way, even though the encoder cannot actually take them. The wanted outcome is that the size and rate checks turn such requests down up front, with a clear reason. That reason should state the limit for each container's codec, and large rates should be printed in full rather than rounded.

Today `frameSizeFits` rounds the image down to even dimensions and checks only the lower bound: the width against `narrowestWidth` and the height against zero. Nothing stops a frame that is 100000 pixels wide. `rateCanBeStored` checks the rate against `lowestRate` and `highestRate`, and the MP4 entry in `kContainers` uses an arbitrary 1e9 as its ceiling. The real limit on rate comes from how the writer passes the rate to the encoder. It uses a fraction over 1, 10, 100 or 1000, choosing the first denominator that keeps the rate to a thousandth, and the numerator must fit a signed 32-bit integer. A single ceiling cannot express that. A rate just under 2147483647 that needs tenths to stay accurate overflows, while 2147483647 itself fits.

So I will add `widestWidth` and `tallestHeight` to `VideoCodecChoice` and fill them in per container from measurements, each taken with the other side at 16 pixels. Motion JPEG gets 65500, the H.264 entries and WebM get 16384, and WMV2 gets 657632 wide by 1000000 high. For rate, I will raise the MP4 ceiling to 2147483647 and add a separate check that repeats the writer's denominator search. The loop always ends: either the numerator passes the 32-bit maximum, or, at 1000, the rounding error is at most half a thousandth. The checks run in order, so the plain upper bound is tested before the encoder check. `describeRate` has to move from `%g` to `%.12g`; otherwise 2147483647 would be reported in exponent form and the message would hide the limit.

Tests should cover several cases. A width or height exactly at the limit must be accepted, and the next even value above it rejected. Odd values one over the limit still pass, because they round down. The "too large" message must name both limits, and the "too small" message must stay as it is. For rates, MP4 should accept 2147483647 and reject a rate like 2147483.6475, whose thousandths overflow, with the new message.